Plane distances, azimuths and the route turning angle are computed by separate private helpers in several places: the J-stake turn angle for ORG output, the stake mileage and projection code, the route result table and the ORG converter's mileage sums. The copies differ in small ways, such as how pi is written and how angles are normalised, so they can drift apart. I want one shared set of these computations used everywhere, with every current output unchanged, including the ORG turn angle's sign and its packed degrees.minutes-seconds form.

`OrgTransition::TurnAngle` returns 0 for the first and last J stake. Otherwise it takes the azimuth from the previous stake to this one, subtracts the azimuth from this stake to the next, and wraps the difference into ±180. It then packs the result as ddd.mmss with the file-local `PackDms`. The local `Azimuth` is atan2 of the east difference over the north difference, shifted into (0, 360]. Other files carry their own copies too: a `Distance` and a signed `Azimuth` in the mileage and projection code, `Span` in the result table, and an inline sqrt in the constructor.

I want to replace all of these with one geometry header and have `TurnAngle` call its turning-angle function. The ORG file counts left turns as positive, so I negate that function's result. This keeps the ORG sign rule at the call site instead of adding a second variant. The negation is exact only if the shared function already returns the wrapped and packed value. Negating after packing matches packing a negated angle, because truncation goes toward zero. I still need to check that the shared function wraps at ±180 and packs the same way `PackDms` does. The bounds check and `jStakeMileages_` lookup stay as they are. `<numbers>` is no longer needed here.

Tests should cover several cases. A straight run gives 0. A right turn and a left turn come out with opposite signs, and the left turn is positive. A turn whose two legs lie on either side of north gives a small angle, not one near 360. A known angle such as 30°15'10" gives 30.1510. Index 0, the last index and out-of-range indices give 0.